Today the only way to learn whether the board passes its pair check is to run Check from the menu and read a message box. A user editing tiles has no steady feedback. What's wanted is a status line at the bottom of the main window that always shows the current check verdict in one line and updates after every change, undo or redo. It stays empty when no board is open. Clicking a failing verdict should select the field it concerns. The board and the panels must keep their places.

The editor already has checkBoard and checkBoardAndReport. They run m_output.check() and either pass or build a message for the failing entry that goes to a box. The window only hears documentChanged and the cell signals, so it has nothing to show between explicit checks. I want the editor to offer two things. One is the raw result, as boardCheck() forwarding to m_output.check(), so the window can read firstField for the click. The other is boardCheckVerdict(), which gives the text. Keeping the wording in the editor means it reuses the same language messages (CheckPassedMessage, or the result's message with boardDisplayName()) as the dialog. The window stays ignorant of rules.

The messages may span lines, and a status line is one line. So the verdict collapses "\r\n", "\n" and "\r" into spaces, with "\r\n" handled first so it doesn't become two spaces. Without a board the verdict is empty. The header is getting crowded, so I'm also tightening a few comments, including the class comment, which now describes the editor as a façade over its parts.

On the window side, I'll put the status line in the status bar so it sits below the central widget and the layout doesn't shift. Many changes can arrive in a burst, so a zero-interval single-shot timer coalesces them before re-checking. A benchmark over the bundled boards should show whether checking after each change is cheap enough. Tests should pin down several things: the passing text, the failing text after a lone tile is applied, the click selecting that field, a passing verdict selecting nothing, undo and redo updating the line, and the line being empty after close.